The sound module appends every played file path and counts every beep, even in the shipped program. A server that keeps pushing notifications therefore makes that record grow for as long as the program runs. The program should keep no record in normal use. Tests must still be able to read what would have sounded.

Right now PlayFileAsync appends the path to record().played unconditionally, and Beep increments record().beeps unconditionally. The only switch is silent, and it only stops the sound from reaching the device. The record exists just so tests can inspect it. In the running program nobody clears it, so a long session or a notification flood keeps growing the list. I'll add a separate recording flag to Record, defaulting to false, with a setter next to SetSilent. I won't tie recording to silent, because one test deliberately plays real sound with silence off and still checks PlayedFiles and Beeps.

Every test that reads the record now has to switch recording on first. That covers the main-window initTestCase, the notification-channel init, and the real-sound player test. Others may need a look too. The header comment should no longer claim that every call is recorded. A flood test should push many frames with recording on and check that the beeps stay within the gap bound. Then, with recording off, both PlayedFiles and Beeps should stay empty.